Turning a server record into connection data (host and password cut to their buffers, plus a random port and TLS flag from its ports text) works only for the server currently chosen in the list. Other code needs the same conversion for any given record, without duplicating the rules.

Today SrvConnectionData does two jobs. It asks the list whether the current record is a server, returning 0 if not. Then it fills ConnectionData inline: host and password go through boundedUtf8 to kHostBytes and kPasswordBytes, and SrvLosujPort picks a port from record->ports using services.clock and services.random, also setting out.tls. A negative or zero result becomes port 0, because the low half of -1 would be 65535, a real port. None of the filling can be reached without going through the list's current selection, so a caller holding its own ServerRecord has nowhere to go.

I'll lift the filling into a free function taking the record, a Clock and a Random directly, declared in the header beside SrvConnectionData. I'll keep the port-0 rule and its comment with it. SrvConnectionData keeps its isServer check and return values and just delegates. Taking the clock and random separately, not the whole ServerListServices, keeps the list out of the new path. A test should pin down the port-0 rule, the byte cuts, and that SrvConnectionData still returns 0 for a non-server.